Windows programs run on this emulated machine cannot find out which drives exist or what kind each one is. They call GetLogicalDrives to list drives and GetDriveTypeA to check a root before using it, and today neither is available. Both should answer from the machine's drive table. Z:, the host's file system, is always present and should report as a network drive, as should known UNC shares. Unmapped letters, unknown shares, drives whose folder is missing, and names that are not roots should report no root. The header should declare both functions along with the usual DRIVE_* answer values.

The header already declares the volume functions, such as GetVolumeInformationA with its FS_* flags, but it has no way to enumerate drives or classify them. Installers and file dialogs commonly probe drive letters with GetLogicalDrives and GetDriveTypeA, so both belong next to GetVolumeInformationA in the same source. I also need the standard DRIVE_UNKNOWN through DRIVE_RAMDISK values, 0 to 6, so callers can compare against the real constants.

GetLogicalDrives builds its bitmask from the machine's `drives` map. Bit 0 is A: and bit 25 is Z:, and Z: is always set because every process reaches the host's "/" through it. Letters get upper-cased before the bit is set. For GetDriveTypeA I first normalize the argument to a root. "C:" gains its backslash, a lower-case letter is upper-cased, and "\\SERVER\SHARE" with or without the trailing slash is accepted. A null argument means the current directory's root, which I resolve through FullWindowsPath on "\\". Anything longer, such as "C:\WINDOWS", or anything empty, answers DRIVE_NO_ROOT_DIR. Z: always answers DRIVE_REMOTE. A letter missing from the bitmask answers no root. Otherwise I resolve the root to a host path and stat it. A root whose folder is missing answers DRIVE_NO_ROOT_DIR. A drive letter whose folder exists answers DRIVE_FIXED, and a UNC share that resolves to a directory answers DRIVE_REMOTE. Calling it remote rather than fixed matches how a program would see host storage reached from outside the machine.

A test should check that the bitmask for a table with C: and D: is exactly C, D and Z. It should cover the mixed-case and trailing-slash forms of a UNC root, an unknown share, an unmapped letter, a non-root path, the empty string, and null resolving to C:. It should also confirm that deleting D:'s folder makes D: answer no root.